The regular expression class takes UTF-8 mode as a bit in its flags, with the value 2. The library has always promised that any nonzero flags value ignores case. A program that passes 2, or any value with that bit set, now silently gets UTF-8 characters instead. With 2 alone it gets exact matching as well. That breaks existing callers.

The encoding should be chosen separately from the flags, so that every nonzero flags value ignores case again in either encoding. Copies should keep the encoding. Programs built against the current shared library must keep working, so the object's size must not change.

Today `utf8()` reads `m_flags & Utf8`, and `ignoresCase()` branches on it. In UTF-8 mode only the `IgnoreCase` bit folds case. In bytes, any nonzero `m_flags` does. So flags of 2 select UTF-8 and match exactly, and 4 folds a to z. Any value that happens to carry bit 1, such as `~0UL`, changes what a character is. The header comment even documents this split. That contradicts the long-standing contract that nonzero means ignore case. The root cause is that one integer carries two unrelated things.

An obvious patch would move `Utf8` to a high bit nobody uses. That only narrows the problem: a caller passing `~0UL` or `0xFFFF0000UL` would still flip encodings. Encoding is not a flag at all, so I give it its own type and its own constructor argument: an `enum class Encoding : unsigned char { Bytes, Utf8 }`. The existing two-argument constructor delegates with `Bytes`, and the flags go back to meaning only "nonzero ignores case". `ignoresCase()` becomes simply `m_flags != 0`, and `utf8()` reads the new member. I also add an `encoding()` accessor so callers and tests can see what a RegExp was built with.

The new member costs layout. Programs built against libpellix.so.2 construct these objects themselves, so the size must not change. On the usual 64-bit layout there is padding between `int m_anchored` and `unsigned long m_flags`. A one-byte enum placed there should fit without moving anything after it. I won't trust that by eye. A static_assert comparing `sizeof(RegExp)` with a private struct listing the earlier members will fail the build, and point at a SONAME bump, wherever the room isn't there.

Copy construction and copy assignment must carry `m_encoding` along with the program, since the compiled program was built for that encoding. Assigning a text builds `RegExp(expr, 0)`, so it compiles exactly, in bytes, as before. I document that rather than inherit the old encoding. The default constructor starts in `Bytes`.

Every caller that or-ed in `RegExp::Utf8` must move to the new argument. `SearchPattern` passes the case flag and the encoding separately. The fuzzer splits its mode byte into flags and encoding, including for the raw object used with the tight compile buffer. The TextFinder comparison test needs the same update. This test file uses `RegExp::Utf8` throughout its table-driven helpers. There I keep a test-only shorthand bit, 0x10000, well clear of `IgnoreCase`. A `compiled()` helper masks that bit out of the flags and turns it into the encoding, so the tables stay readable. The bytes-mode case that passes 4 keeps meaning "fold a to z".

The tests should pin the contract itself. For both encodings and a spread of values (1, 2, 3, 4, 0x100, 0xFFFF0000, ~0), "ab" must find "xAB" and "a." must match "A" followed by é. Flags of 0 must not fold in either encoding. With flags of 2, "ä" must match "Ä" in UTF-8 but not in bytes. A second test checks that a copy and an assignment of a UTF-8 expression report `Utf8`, and that "^.$" matches "é" as two bytes. Assigning the text "^.$" then reports `Bytes` and fails on "é". The default constructor and the two-argument constructor report `Bytes`.